Help in the installed program still points at a legacy "Vandreth.Hlp" file, which modern desktops cannot open. Help should come as an HTML page that is installed beside the program, together with any images it uses. That way F1 and the Help buttons show something readable. The install test should confirm those files are actually there.

The options dialog currently builds a path to "Vandreth.Hlp" in the program folder and hands it to vb::ShowHelp with a context number. Its own OpenHelp helper does this, then drops topmost so the help window can come over it. Nothing reliable can display a .Hlp file today. Help is moving to an HTML document, and topic lookup is moving into a shared app-level help module, so dialogs call one routine with themselves and a context. Because of that, the old ShowHelp test in the document-slot tests goes away along with the .Hlp constant.

For the installed-program test, the important point is that help only works if the page ships. The test already loops over files expected beside the program after cmake --install. I'll add "Vandreth.html", and also "resources/ok.png", which is probably an image the page or a dialog references. The install rules likely need checking so both files are copied. I'm keeping the existing list intact so nothing already verified drops out.